The shared buffer module can only hand out raw blocks by byte count. The frame pipeline needs more than that. It needs buffers that know their element type and items-per-entry, and frame buffers sized by width and height. It also needs item arrays and string lists that a device fills and drops on every pull, plus result buffers that reset cleanly. A device that pulls frames of the same size should not reallocate each time. An oversized or overflowing request should be refused without losing the data already held. Tests also need a way to count how many blocks were taken.

Today the allocation path funnels through NewBlock, which returns a calloc or malloc block of at least one byte. ReplaceBlock, Reserve and GlobalBufferResize build on it by rows and bytes. Nothing here turns an element type code into a size, and nothing decides whether an existing block is close enough to reuse. The device and port code probably needs exactly that: typed image buffers, per-frame item lists and result buffers. Every caller would otherwise reinvent sizing and freeing, and every frame pull would churn the allocator.

First, a size for each type code. I map the code to bytes by checking its low bits in order. Zero gives 0 and negative codes give 4. After that, bit 0x01 gives 1, 0x02 gives 2, 0x04 gives 3, 0x18 gives 4 and 0x60 gives 8, and anything else falls back to 4. Because the lower bits win, a code that carries extra high flags still resolves. SetTypeAndCount stores the type, the count, the element size and itemBytes. If the type or count actually changes while data is live, it drops data and flags but keeps the block, so a later resize can reuse it. The item size is computed in 64 bits and saturated at 0xFFFFFFFF. That way an impossible item makes every later request fail instead of wrapping.

Second, the reuse rule in GlobalBufferFit. The current block is reused when it is at least the need and the surplus is under kGlobalBufferReuseSlack. Otherwise a fresh block of exactly the need is taken. A grow-only policy would pin a huge block after one large frame. An exact-size policy would reallocate on every small change. The slack keeps steady or slightly shrinking frames on one block while still letting a much smaller stream release memory. The limit check and the new allocation both happen before the old block is freed. A refused or failed request therefore leaves block, data and size untouched. Resize multiplies itemBytes by the item count with an overflow check and rejects zero items.

Third, the frame side. AllocImageBuffer computes row bytes and the total with overflow checks. On failure it logs "Can't alloc memory...", which is why the log header comes in, and then clears the geometry and frees the block. DropFrame clears the frame geometry and state and empties the item strings, but it keeps a small item block. ItemArrayTrimSpare frees that block only once its capacity reaches kItemSpareTrimCount, so per-frame appends stop allocating. Reset does the full teardown, including the sub-buffer. BufferHolder releases its attached object on Free and on Destroy, in opposite order relative to the base free. The result buffer reset, the frame record defaults, the string list add with its logged failure, and the residue-snapping helpers belong here too. StrDup, StrReleaseClear and ListPushBack are used as they stand; I should check their contracts.

For observability I add an atomic counter that NewBlock bumps on every successful block, with relaxed ordering, since it is only a tally. An accessor exposes it. The header needs declarations for all the new pieces, the slack and trim constants, and the new struct fields. That header still needs a look when I write it.

Tests should pin the element-size table, including negative codes and codes with high flags. They should check that a type change drops data but keeps the block. They should cover the reuse boundaries: a small surplus is kept, a surplus just under the slack is kept, and a larger one reallocates, with the block counter moving by exactly one. A request over the limit must be refused with the old contents intact, the exact limit must be attempted, and a saturated item size must be refused. Finally, a loop of same-size frames with item appends and drops should take no new blocks.